The Planet class's colour field uses British spelling, while the rest of the codebase (and presumably Qt/OpenGL APIs) spells it "color". Rename the field to American spelling consistently so code reads uniformly and callers don't trip over mixed spellings.

Right now the painter tests set the planet's tint through a member spelled colour, both in TrailFadesFromThePlanetColourToBlack for Mars and in LinesKeepTheirWidthAtAnyPixelRatio for the test body. Once the Planet field is renamed to color, these assignments stop compiling, so the tests have to follow. The values themselves — {1.0f, 0.5f, 0.25f} and plain white — stay exactly as they are; only the member name changes, so the fade-to-black and line-width expectations should be unaffected.

I'm keeping the rename mechanical rather than adding an alias or accessor that would leave both spellings around, since a half-migrated name is the problem being fixed. The test names and prose comments that say "Colour" are not identifiers that interact with Planet, so I'm leaving them alone. Elsewhere, the Planet declaration, the painter code that reads the field, and any loaders probably also need updating; I'll grep the project for remaining uses of colour.